The fault host that crash tests drive can only fault in one of four ways, and it leaves behind a log folder that is too thin to exercise a crash report properly. A report has to deal with a banner, records that run over several lines, characters outside the BMP, text that looks like markup, memory status lines, a second process writing its own log next to ours, and a log that has rotated. The host should offer a mode that faults the usual way but first produces a log folder containing all of these, so a report test has realistic material to check against.

Today main takes exactly one argument and runs it through ParseKind into g_kind, which accepts null_write, unmapped_read, divide_by_zero or illegal_instruction. Anything else prints a usage line and returns 2. It then calls QKLogInit(nullptr, 0, 0, 1), installs SEHExceptionFilter and starts the worker before faulting inside Outer -> Middle -> Inner. The log this leaves is whatever the two threads write, which is plain single-line text from one process. That is not enough to test a report that has to show banners, multi-line records, escaping and rotation.

I plan to add a "report" argument. It faults exactly as null_write does, so I set g_kind to kNullWrite directly and skip ParseKind. That way the crash side stays identical to an existing, already-checked kind, and only the log content changes. I fold the check into the existing usage test so that a wrong argument count or an unknown word still returns 2, and I add "report" to the usage text. The banner appears when the second QKLogInit argument is 1. Judging by the comment, that argument is systemInfo, so in report mode I pass 1 and in every other mode I keep 0 as before.

I need the second process to really be a second process that opens the log while this one still holds it. That is the only honest way to get the pid-suffixed sibling file, Log.<pid>.txt. Faking its bytes would test nothing about how the logger names it. The simplest route is for the host to relaunch itself with the argument "sibling". That branch must be checked before anything else in main so it never touches fault setup. It initialises the log, writes a start line, a record over lines, and three numbered records through QKLogEx, and uninitialises. I get the path from GetModuleFileNameW. If the call returns 0 or fills MAX_PATH, I treat it as a failure rather than launch a truncated path. I quote the path in the command line for spaces, and I pass a mutable buffer because CreateProcessW may write to it. I wait for the child and close both handles. If any of this fails, main prints that the second process could not be started and returns 3. That keeps it apart from the usage failure, so a test can tell setup trouble from a missing crash.

The records written before the sibling runs are a record over three lines with \r\n breaks, a line with U+1F600 plus an é, a line of script tags with ampersand and both quote kinds, and QKLog(nullptr) for a memory status line. Rotation needs the file to pass its 5 MiB limit. So I write 1500 records of a 1900-character filler, about 4 KB each in UTF-16, which crosses the limit once but not wildly. I then add one more memory line so the newest file is not empty of them.

All of this happens after SetErrorMode but before the exception filter and the worker. The extra records therefore sit in the log ahead of the threads' own lines, and the fault still comes last. The `<string>` include is needed for std::wstring and std::to_wstring.

A report test should check several things in the dump: the banner, the three-line record kept whole, the non-BMP character intact, the markup escaped rather than interpreted, at least one memory line, a Log.<pid>.txt file with the sibling's records, and exactly one rotated file. It should also check that the fault details printed to stdout still match the dump as they do for null_write.